The same small label-building helper is copied word for word into several window source files, including the storage header. Each copy makes a plain-text QLabel with a given font and adaptive colour. Keeping separate copies invites drift, so the window code should share one definition.

StorageHeader's file defines `label()` in an anonymous namespace. It creates a QLabel from the value and parent, forces Qt::PlainText, sets the font, and applies the adaptive colour to QPalette::WindowText through Woodland::setColor. At least two other window files hold an identical copy next to their own local `text()` helpers. If one copy ever changes, for example the text format or the palette role, the windows would start rendering labels differently without anyone noticing.

I'll move the helper into a shared WindowLabels header and namespace. Each file includes it and keeps its existing call sites by adding `using WindowLabels::label;`, which avoids touching every call. The shared version has to keep the exact behaviour: plain text, the font, the colour role, and the parent. Other files that copy it may exist and still need a look. A test should check that a label made this way has the plain-text format, the given font, and the given parent.